The 999,999-card generation benchmark reports only one total time, plus cards made, redraws and peak memory. When that run is slow, there is no way to tell whether it is slow throughout or whether one stretch is, such as a hash-table rehash or a journal checkpoint. I want an opt-in breakdown, enabled through an environment variable, that shows the elapsed time at every 100,000 cards and the journal's size at the end. I also want a measure of what the window's progress display and stop polling add to generation, so that cost is known and not guessed.

Today the benchmark block calls `bank.generate(1, 999999, 1, {}, &random)` with an empty control and prints one `report` line. Nothing in it shows how time is spread across the run. The window, on the other hand, generates with a progress callback and a stop check. No benchmark runs that path, so its overhead never appears in the numbers.

For the breakdown I use the existing `GeneratorControl.progress` hook rather than splitting the run into ten separate `generate` calls. Separate calls would change what is measured: each would start fresh, and rehash or checkpoint effects that build up over one long run might vanish. The callback records `t.nsecsElapsed()` whenever `done % 100000 == 0`. I print the cumulative time and the delta for each stretch, then the size of the `-wal` file next to `db.filePath()`. If the database is not in WAL mode, that file is probably absent and `QFile::size` reports 0, which is still readable. A callback on every card costs something, so I install it only when the environment variable is set. Otherwise the control stays default-constructed. I should confirm that passing a default `GeneratorControl` behaves exactly like the old `{}` argument, so the normal timing stays comparable.

For the window cost I add a second block on the same `db`. It first generates 100,000 cards with an empty control, then clears `cartelas25` and generates 100,000 again with a progress callback that mirrors the window. That callback returns early when fewer than 30 ms have passed, unless `done` has reached `total`, so the final count is always shown. When it does not return early it calls `QCoreApplication::processEvents()`, and `stopRequested` always returns false. `processEvents` needs an application object; one probably exists in this `main`, but I need to check. I also need to include `<vector>`.

What the output should pin down: both runs report the same `made`, and the last shown progress equals 100,000. That proves the callback reached the end and the comparison is like for like. The step lines should add up to the time at 900,000 cards, short of the total time reported, since the last 99,999 cards reach no further multiple of 100,000.